Some tests are flaky on loaded machines because they depend on wall-clock timing. In the CAN host bus test, the two-second limit on 500 non-blocking writes to a full peer can be exceeded under load. Sibling Modbus server tests assume sent bytes arrive within a fixed 20 ms sleep. The tests should stop failing for timing reasons while still catching real faults.

In DeliveryGonePeerAndFullPeer, b stops reading and a writes 500 frames. Each write must return 16, and the whole loop has to finish in under two seconds. The limit is there to catch a write that blocks on the full peer. Such a write would never return, so the exact number only matters as a guard against the test hanging. Two seconds is close enough to normal run times that a slow or busy machine can trip it with no real fault. I am raising it to ten seconds. That is still finite, so a write that waits for b still fails the test, but it is far above what the loop needs under load. I am also rewriting the comment to say why the number is loose, so no one tightens it again.

The Modbus server tests have a similar problem. They sleep 20 ms and hope the bytes have reached the server. Instead, they should poll the server-side socket's unread byte count until the expected amount is there, with a five-second cap. After that, the ordering and content checks stay the same.